The keyring password store and the Bluetooth radio code each carry their own copy of the same "load a program module's entry point once" logic. Each copy tracks whether the module was tried, the loaded pointer, a test folder and a failure message, and each has its own reset for tests. The two copies can drift apart. I want a single shared way to load a module entry point lazily, keep it, report a user-readable failure and point tests at another folder. Each caller should keep its own failure wording and its current behaviour.

Today the FTP password store keeps a ModuleState with tried, loaded, folder and failure. Its load() calls LoadProgramModuleEntry with the keyring module file name and entry, and on failure it formats the "keyring cannot be used" text with %1 as the file name and %2 as the reason. job() prefers the statically linked trelvix_keyring_job when no test folder is set. Otherwise it loads once and hands back the failure through why. SetModuleFolder stores the folder and resets the other three fields. The Bluetooth code does the same under a mutex, plus an override factory. I'll move this logic into a ProgramModuleEntry class next to LoadProgramModuleEntry, with Get(why), UseFolder(folder) and Folder(). The class takes the file name, the entry and a failure template with %1 and %2.

The class stays unlocked on purpose. The keyring path has no lock today. Bluetooth already holds its own mutex, because a radio can be asked for from the link's worker thread, so Bluetooth keeps the member inside its locked state. Here a function-local static is enough. The job() check becomes module().Folder().isEmpty() && trelvix_keyring_job, which keeps the rule that a test folder bypasses the linked-in entry. The comment about never unloading stays, because QtKeychain keeps its D-Bus objects alive.

Edge cases to keep: a failed load is not retried until UseFolder is called, and why is filled on every failing call, not only the first. A module that is already mapped stays mapped after UseFolder. Tests should check that the first Get records the failure and a second Get returns the same text without loading again. They should also check that UseFolder makes the next Get load again, and that an empty folder still selects the statically linked entry.